The on-air test corpus covers only whole-picture glitches: flickers, covers of the board's colour, a blank field and a blinking colon. It has no case where something of the digits' colour sits over a single field and reaches into a neighbouring field's zone, right up to that neighbour's digits. Examples are a hand on a light panel, glare, or a graphic on an LED board. In that case the reader must still read the uncovered neighbours, including while one of them changes value. The corpus should add such partial covers, lasting from 0.5 s to 10 s, on dark and light boards.

Today an OnAirSequence's events are flickers, covers of the board's colour, a blank home score and a blinking colon. The home score is fixed at 17 by a constant in the renderer. An OnAirFrame only says whether the whole picture is a glitch. Nothing describes a cover over one field while the others stay readable. Nothing lets a neighbour's value change during such a cover. The real danger is a box of lit colour crossing into an adjacent zone's edge. There the reader could take it for a digit, or drop the frame even though the neighbour's value is still there.

I add two events. kCoverBesideScores covers the clock from its top down to the scores' foot, reaching into both scores' zones. kCoverBesideClock covers the home score and reaches up into the clock's zone before its first digit. Each cover stops cover_gap pixels short of the neighbour's ink, with a default of 3. The box also covers any blank place before the neighbour's digits, so a leading blank tens place doesn't give the cover room to touch ink. To place the box exactly, the renderer needs each field's ink span. The span starts at the first non-blank digit, shifted right when that digit is a 1, which lights only its right side. It ends at the field's text width. I compute this from the board description rather than from the zones, because the zones include margins.

The sequence gets home_score, home_next and home_change, so the home score can change while the clock is covered. A negative home_next means no change. Scores below 10 render with a blank tens place through a shared ScoreField helper, which the guest score also uses. The frame gains a `covered` role name. Tests can then expect no value for that field but correct values for the others. Tests should pin down that uncovered neighbours read their true values throughout, including across the home score's change. The reader benchmark gets a case with a box at a score zone's edge, so that edge-ink handling is exercised too. The header comment on OnAirCorpus needs updating to mention the new covers.